Two entries in the test table for the HtmlGuard test ParserInputDropsAnOpenLastTagAndNulsAsTheParserWould sit on single lines that run well past the line length the rest of the file keeps to. That makes the table harder to read and review, and it trips the project's formatting rules. Each long pair of input and expected output should be wrapped to fit, and the test should check exactly the same cases as before.

The table in ParserInputDropsAnOpenLastTagAndNulsAsTheParserWould pairs each input with the output the parser would see. Most entries fit on one line. Two are far too long: the NUL case with title, script and comment, and the case with doctype, html, head and title followed by a newline, a space and "x". Each holds a long input literal and an expected literal with its U+FFFD or empty-comment token on the same line. The likely cause is that a formatter such as clang-format with a column limit was skipped when these entries went in, since the entries around them are shorter.

I'll put the expected string on its own line, indented to line up inside the braces. That is what the formatter would do, and it leaves each pair visibly together. I considered splitting a literal into adjacent pieces, but that risks changing the bytes, for example where a hex or \u escape meets a following character. Breaking after the comma keeps every literal exactly as it was. The "sv" suffixes and embedded NULs stay as they are, so the cases and their results cannot change. Nothing new needs testing. The test should run exactly as before, and a formatter check on the file should now pass.